The activity timeline colours zones from a fixed twelve-colour palette, so a zone's colour depends only on its position in the timeline's list. The map and the other pictures use their own colours, which means the same zone looks different from one picture to the next. Zones should take their colours from the colour table, exactly as the map does. When two zones end up with the same colour, they still need to be told apart. Lost seconds are currently plain white or near-white, so they are easy to confuse with "No zone" and should look different. The legend should also separate the activity classes from the zones so it is easier to read.

Right now the timeline builds zone fills from `kZonePalette`, a fixed array of twelve RGB values. `ZonePaletteColour(index)` picks one by index modulo twelve, and `ZoneBrush(index)` adds a hatch from the thirteenth zone on. So a zone's colour comes from its rank in the list `TimelineZones` returns, not from the zone itself. The map colours zones from the colour table, so zone C on the map and zone C on the timeline usually differ. A reader comparing the two pictures would have to cross-reference by letter. The fix is to take the colour from a `ColourTable` passed in by the caller. That means `DrawTimeline` gains a `ColourTable` parameter, and every caller of `DrawTimeline` needs updating. I still need to look at where it is called.

Zone codes here run from 0, while the colour table is indexed by the character code, so I look up `zone + 32`. That matches the "codes 0..95" the header describes. Once colours come from a user-editable table, two zones can share a colour. The old scheme of hatching by index beyond twelve no longer makes sense. Instead, I'll hatch a zone when an earlier zone in the list already has that exact colour. I count earlier brushes with the same colour and choose a pattern from solid, forward-diagonal, diagonal-cross and Dense4, cycling if there are more than four. Building the brushes as a vector, `ZoneBrushes`, keeps the decision about who is hatched consistent between the strips and the legend. A per-zone function couldn't know about earlier zones.

The zone-letter contrast in `DrawRuns` currently looks up the zone's palette index again, which is why `DrawRuns` takes `zones`. Since the brush is already in hand, I can use `brush.color()` for `TextColourOn` and drop the `zones` parameter altogether. The one subtlety is the no-zone brush: it is white, but letters are only drawn for `zone > 0`, so that case never reaches the text colour.

For lost seconds, `ClassColour(Lost)` stays as is, but the class strips and the legend will draw classes through a new `ClassBrush`. It returns a grey backward-diagonal hatch for Lost and the solid colour otherwise. That keeps lost seconds distinct from the white "No zone" fill and still reads in grey print. The two `DrawRuns` calls on the class halves switch to `ClassBrush`.

The legend gains two headings, "Activity:" and "Zones:", as items with no swatch. `FlowLegend` must give a heading no swatch width, and it must force a new line whenever a heading appears after the start of a line, so each group begins on its own row. The drawing lambda renders a heading as plain black text. `TimelineLayout::In` calls `LegendItems` only to count lines, so there I can pass a default `ColourTable{}`; only the text widths matter for layout. One edge case: with no zones, the "Zones:" heading still appears, followed by "No zone", which is acceptable. The extra legend line that the heading forces should come out of `FlowLegend`'s count automatically, since layout and drawing share it.

Tests should check several things. The timeline's zone colours should equal the colour table's colours for the same codes, matching the map. Two zones given the same table colour should get different brush styles. Lost seconds should render differently from "No zone" white. The earlier checks, that both classes of a second are shown and that zones are distinct, should still pass. The test suite is probably also adding colour-blind distinguishability checks for the default table's zone colours, which is worth keeping in mind when choosing the defaults.